The test fixture for the command-line program offers too many ways to do one thing. Extra environment variables go in one list, a wrapping command such as setpriv goes in another, and the TMPDIR the tests check afterwards has to be added by hand. Any test that needs a wrapper or a run it can kill drops down to lower-level helpers and repeats that setup. The fixture also carries its own environment merging and a generic text splitter. I want one short path for starting the program, with variables and wrappers given the same way, so every test gets the same TMPDIR.

Today `RunningCli` takes the program's arguments, a working folder, an `Environment` of "NAME=value" strings and a `Launcher` of words to put in front. It prepends the launcher, appends `CORVELLE_CLI_PATH` and the arguments, and builds an envp by hand: our variables first, then everything from `environ`, relying on getenv returning the first match. Then it calls `execvpe`. On top of that sit the free `runCli`, `Cli::run` (which appends TMPDIR to the extras) and `Cli::environment()`. A test that needs a launcher, or a handle it can signal, has to call `runCli` or construct `RunningCli` itself and remember to pass `environment()`. That is two routes, and TMPDIR is easy to forget on the low one.

The cause is that variables and launchers are kept as separate concepts even though both are just words in front of the program. If the command line starts with `env TMPDIR=...`, then any further "NAME=value" words are taken by env as variables, and the first word that isn't one is run as the command. So one list can carry both extra variables and a wrapper like setpriv or unshare. `RunningCli` then only needs a command line and a folder. It can use plain `execvp`, and the `extern environ` and the envp building go away. It also stops depending on first-match ordering, because env replaces an inherited TMPDIR instead of shadowing it.

In the fixture I'll add a `start` that builds `env`, the TMPDIR word, the launcher words, the program path and the arguments, and returns the running process in a `unique_ptr`. Owning it through a pointer keeps the class from having to be movable with its fd and pid. `run` then becomes start-then-finish with an optional launcher, and `runCli` and `environment()` go. I could instead keep `Environment` and just default TMPDIR inside `RunningCli`. But that keeps two parameters that must stay in order, and it leaves `RunningCli` tied to this one program.

There are edge cases. The setpriv launcher runs `sh -c "shift; exec \"$0\" \"$@\""` with the copied program as `$0`. The fixture's own program path then lands in `$1`, and the `shift` drops it, so that shell snippet still fits. The variables sit in front of the whole launcher chain, as the envp passed to the launcher did before. That should be harmless, but the nobody test's expectations need a look. `XDG_DATA_HOME` for the trash test simply becomes a `Launcher` entry.

Alongside this I'm replacing `splitText` with a getline-based `linesOf` and parsing each tsv line in one pass: a tab opens a new cell, a backslash followed by a character decodes `t`, `n` or the character itself, and anything else is copied. An empty line still gives one empty cell. Trailing-newline handling matches the old "drop one empty piece" behaviour, since getline yields no final empty line. One case differs: a backslash directly before a real tab now takes the tab as an escaped character. The program probably always escapes backslashes, so that shouldn't appear in real output.

The callers must change too. The kill test switches to `start` and `->signal`/`->finish`, the unreadable-files test calls `run` with its launcher, and the trash test passes its variable as a `Launcher`. Tests should pin down that a wrapped run still writes temporaries only under the test's TMPDIR. They should also check that an extra variable reaches the program and that tsv rows still decode to seven cells with their exact bytes.